Splitting a stereo spectrum into left and right halves, and joining them back, runs as plain scalar code even on machines that have AVX2. These passes run around every transform. They should use the AVX2 path when it is active and give the same values as the scalar path.

Today splitStereoSpectrum and joinStereoSpectrum are scalar loops. Bins 0 and 8192 pair with themselves, so their real parts go into the packed first pair. Every other bin k pairs with N − k. The AVX2 translation unit already contains multiplyAccumulateAvx2 for the spectral arithmetic, and the engine chooses between paths with activeInstructionSet(). So the natural step is to put AVX2 versions of split and join beside it and declare them in the same header. These portable functions then dispatch at their top under TAM_HAVE_AVX2 and fall through to the scalar loop otherwise. I keep the dispatch inside the functions so that their callers don't change.

The vector loop reads the mirrored bins downward. It cannot start until its group of four lies wholly above k, so the lowest few bins stay scalar. The vector form has to compute exactly the same sums, term for term, as the scalar loop. The test should run under every instruction set, check the channel values, check that join rebuilds the spectrum, and require the same values from each set.